Today the questions about which database file is newer label a file's time as "сохранен 12.12.2026 в 10:15". That wording reads oddly and does not say plainly that this is when the file was last written. It should read "последнее сохранение 12.12.2026 в 10:15", so she can compare two files at a glance.

SavedAt reads the file's last-modified time from the folder through QFileInfo, without opening the file. It returns an empty string when that time is invalid. Otherwise it builds the prefix "сохранен ", then the date from kv::convert::FormatDate, then " в ", then the time as HH:mm. Only the prefix needs to change, to "последнее сохранение ". The noun form names the moment of the last write and does not need to agree with the gender of whatever word the question puts before it. The date and time format and the empty result for an invalid time stay exactly as they are. I also update the comment above the function so it quotes the new wording.

Any test that compares full question texts containing this phrase probably needs a look. There is a helper that builds "dd.MM.yyyy в HH:mm" for the questions. I should check whether it prepends the old prefix or only matches the date and time part, and I should search for other hard-coded "сохранен " strings.